A program that waits for the CONNECTED status on a thread of its own, and then calls the link right away (for example getWorkstationStatus), can be refused because the connection does not yet take calls. CONNECTED should be heard only once the connection is open to calls, so a caller that reacts to it never races the end of connect(). This should hold reliably, round after round.

Today the session reports CONNECTED through its status callback as soon as the transport comes up. OstrelLink::connectNewSession only sets sessionOpen under sessionMutex after the connect attempt returns. A thread woken by CONNECTED can therefore call in between and get an error instead of an answer. A short sleep in the listener would hide this, not fix it. What the status means has to change: the session should hold CONNECTED back until the owner opens it to calls. In installSession I ask the fresh session to hold CONNECTED, and after setting sessionOpen in connectNewSession I open it to calls. A session without such an owner opens itself once the service is running. On releaseTransport the held CONNECTED has to be released before the delivery thread ends, so a failed or dropped connect never leaves it stuck.

The test repeats connect and disconnect 40 times. Each round a listener runs on its own async thread: it waits up to 5s for CONNECTED, then calls getWorkstationStatus and collects any refusal message. At the end the list of refusals must be empty. I also clear the callback before each disconnect so later rounds do not see stale promises.